Packing the first one to eight bytes of a name into one integer, the first byte lowest and zeros above the last, is written out three times across the name index and the variable table. The copies differ: one's long-name tail does not put bytes in their true positions. I want one shared, tested routine, so the copies cannot drift and none reads past the end of a name.

Today the name index has its own PackedBytes. It loops byte by byte below four bytes and uses two overlapping four-byte loads from four up. CVariableTable::ShortKey and the tail of CVariableTable::FoldedKey each inline the same two loads, or a three-byte read below four. The FoldedKey tail uses fixed shifts (32, or 8 and 16), so the bytes of a short tail do not sit in their own positions. It still hashes consistently, but it is not the same packing. I will move one PackedBytes(pointer, length) into AsciiCase.h, beside FoldAsciiWord, and have all three callers use it. I am choosing the three-read form over the loop because for lengths 1 to 3, bytes 0, n/2 and n−1 cover every byte, and a repeated read lands in the same place. The routine needs a length above zero, so the index's FoldedKey must now return 0 for an empty word itself. Long-name hashes in the variable table will change value; I should check that nothing depends on them staying the same.

The test should cover every length from 1 to 8 with distinct bytes, including ones with the top bit set, so that sign extension or a misplaced shift shows. Each text gets an exact-size heap allocation, so a sanitizer build catches any read past the end.